Shared results stores are not covered by the monitor's command-line report tools today. `--history` only reads a folder of evaluation reports. `--rescore` only writes its judgement next to the report it was given. A team that keeps runs in a results store cannot get a history of those runs from the command line. A re-judged run also never reaches that store.

Wanted: `--history` accepts a store address as well as a folder, and its summary line names the store it read from. `--rescore` also delivers its new JSON report to the results store when one is given. A wrongly given store is refused before anything is judged or written.

Today `runHistory` builds a request from the history folder, board id and since date, and passes it to `readHistory`. The summary line always says "under" the folder in native separators. `runRescore` loads the report, chooses a plan, works out the report name without its ending, writes the .json, .html and .xml, and prints where they went. Neither knows about a results store. The `kCannotRead` code is private to this file, and the results-store run code will probably need it too, so I will take it from the shared results-run header rather than keep a local copy.

For history, the option parser gains `namesStore`, which treats a source as a store when it begins with a scheme of two or more characters. That keeps "C:\runs" a folder on Windows. I branch on it:
- A store address is parsed with `parseStoreAddress` and read with `readStoreHistory` using the same request. The summary then says "in" plus the address's `display()`.
- Anything else goes to `readHistory` as before, with the source text "under" the folder.

The parser has already checked the address, but I still pass `why` through. If parsing somehow fails, `h` stays empty and the existing error path returns `kCannotRead` with the message. I only reword the summary format so that "under" or "in" comes from the source string. The counts are unchanged.

For rescore, the store is resolved through `runStore(options, printError)` right after the plan is settled and before the report name is worked out. This follows the rule that a bad store is said before anything is judged or written, and it returns `kUsage` if the store is missing or wrong. Delivery with `deliver` happens after the report files are written and announced, and sends only the .json. Delivering earlier would send a report that might not have been written. `deliver` returns nothing I check here, so the exit code still comes only from the verdict. Whether `runStore` yields a "none" address when no store is given, rather than nullopt, needs a look in the results-run code; otherwise every plain rescore would be refused.

Tests should pin down several things:
- `namesStore` accepts a real scheme and rejects a drive-letter path.
- `--history` against a store reports "in" the store's display name with the same counts a folder gives.
- `--rescore` with a malformed store returns the usage code and leaves no report files.
- A good store receives the judged .json.